Feed dates before 1899 come out wrong. ParseFeedDate handles dates such as "Wed, 03 Jun 1001 14:20:39 GMT" incorrectly, so they do not equal the matching EncodeDateTime value and do not survive a format/parse round trip. Old dates should parse exactly, like modern ones.

Today ParseFeedDate builds the day with TryEncodeDate and the time of day with TryEncodeTime, then returns date + clock. For a date on or after the 1899 epoch that works. For earlier dates the encoded day is negative, and in this TDateTime scheme the whole part counts down while the fractional time of day still counts up. So adding the fraction to a negative day moves the value toward zero. The result lands on the wrong side of midnight and no longer matches EncodeDateTime or what FormatFeedDate expects.

The fix is to subtract the clock when the date is negative and add it otherwise. I branch on date >= 0 so the epoch day itself keeps using the existing addition. FormatFeedDate probably already decodes negative values this way, but I still need to check it. The test should pin both pieces: ParseFeedDate on a year-1001 string must equal EncodeDateTime(1001, 6, 3, 14, 20, 39), and formatting the parsed value must return the original string unchanged.